A kill while the journal starts a new segment can leave a segment file whose header belongs to an earlier segment, or has no header at all, and recovery then reports damage for what was only an interrupted write. When a spare file is used again, the old lap's records also stay after the last good record, so recovery cannot tell a clean end from a real tear. On top of that, a reboot or remount that changes the device number makes the journal look foreign. Recovery should see a clean end exactly when there is one, and every real fault as damage.

Today `nextSegment` renames the front spare straight to the segment's final name, or creates that name with `O_EXCL`. Only afterwards does it size and map the file and copy the `SegmentHeader` in. That order leaves gaps. A kill after the rename and before the header copy leaves a file in the series carrying the header of whatever segment the spare used to be. A kill after creating a fresh file leaves a headerless file. Recovery can only read either one as damage. `write` has a related gap: it copies each `RecordHeader` in with a single memcpy and clears nothing after the record, so on a reused spare the bytes past the last good record are the previous lap's records. Recovery has had to guess that a lower seq there means the clean end.

My fix is to finish the segment under a name of its own and publish it with one rename. A reused spare stays at its spare path. A new file gets a name built from the generation and an increasing count, `spare.<generation>.<n>`, through the new member `sparesMade_`. I size and map the file, write the header, and zero the place where the first record's header will go. Only then do I rename it to `path`. A kill before the rename leaves a spare, and that is harmless. Renaming first and writing second cannot avoid the window, and that order is exactly what the code does now. If any step fails I have to unmap (when the map exists), close, and unlink the source, so a half-made file never lingers. The header build moves inside the success branch, because it must be written before the rename. `offset_` is then set from `sizeof(journal::SegmentHeader)`, since the local header no longer exists.

In `write` the order has to be: texts, then zero the next record's header place, then the header fields without the magic, then the magic. A fence goes before each of the last two stores. A kill therefore leaves either a complete record or a record whose magic is still zero, and zeros read as the segment's end. The next place is always zeroed, so what follows the last record is zeros whatever the file held on its earlier lap. The zeroing must not run past the mapping: I clamp it to `min(sizeof header, kSegmentBytes - offset_ - total)`, which is empty when the record ends exactly at the segment's end.

The identity change goes in at the same time. Device numbers shift across reboots and remounts, so the header now records the directory's inode plus its birth time. Birth time is 0 where the file system cannot report it. `directoryIdentity` now fills a `journal::DirectoryIdentity` in place of two integers. The class holds one `directoryIdentity_` member, and the recovery side passes that struct to `SegmentReader`. Because both the on-disk meaning and the end-of-segment rule change, the version goes to 3. The reader has to keep the old lap-record rule for version 2 and below, and trust no field until the CRC holds. I still need to check that reader code separately.

An edge case: when a spare fails to open, it has already been popped, and I fall back to creating a new file. I should check that nothing else still expects the spare at its old position in `spares_`.

Tests should pin down four things. A kill between the texts and the magic must recover as a clean end. A reused spare with older records behind the new last record must recover cleanly, with no stale data replayed. A file left under a spare name mid-preparation must never be read as a segment. A flipped byte in the seq of a middle record must be reported as damage at that record. A further test should show that a changed device number alone does not make the journal foreign.